A caller that has a time budget for a whole operation, such as an adapter holding a connection's lock, cannot bound the library's calls today. The receive time-out applies to each read, so a machine that sends part of an answer and then goes quiet can hold the caller far beyond its budget. After a caller gives up, there is also no way to tell whether the connection still carries a late answer or has been closed. The caller should be able to bound its own thread's calls, read back the receive time-out in force, and check cheaply whether a connection is still fit for the next request.

Right now connectOne turns timeoutSeconds into milliseconds, capped at INT_MAX, and passes it to connectWithTimeout. The socket then gets the receive time-out from recvTimeoutSeconds. Nothing counts time across the several reads of one exchange, so the real wait can be many times the per-read limit. The library keeps no table of sockets, so the budget cannot sit on a socket. It fits per thread, because the thread holding the budget is the one making the calls. The wire code keeps a thread-local deadline behind setCallDeadline and callTimeLeftMs. In this file I add ZEL_Set_Deadline, which refuses negative values with kErrLength and treats 0 as lifting the bound. I also add ZEL_Get_RecvTimeout as a plain getter.

In connectOne, a negative callTimeLeftMs means no deadline and leaves the old behaviour alone. Zero means the time is spent, so I return kErrNetwork before trying to connect. Any other value shortens the connect wait with std::min. The same check in the exchange path stops anything being sent once the budget is gone, which keeps the connection in step with the machine.

ZEL_Connect_Stale rests on one fact: between exchanges the machine sends nothing. So if waitReadable with a zero wait reports anything other than 0, the connection is stale. That covers a close, an error, or the late answer to an abandoned call. Such a connection is unfit because the next reply read would belong to the old request. A negative descriptor also counts as stale. The check must send and read nothing. Tests should pin down four things: a half-sent answer is abandoned within the deadline, other threads are unaffected, a late answer makes the connection stale, and a server close is detected without any request being sent.